Several test files each carry their own private copy of the same small helpers. These include known-folder lookups, joining a base folder with a relative path, file sizes, counting matching files and reading a text file. The copies can drift apart, and every new test has to write them again. The tests should share one copy of each instead.

This test file defines its own Bases struct holding the local, roaming and Program Files known folders, plus find_bases to fill it through known_folder. It also defines a Path wrapper and path_in, which formats "base\relative" with _snwprintf and forces a terminating zero because _snwprintf may not add one on truncation. The download test has its own file_size and files_matching, and another test has its own directory-count loop and read_text_file. These are near-copies of each other.

I'm moving Bases, find_bases, Path and path_in unchanged into the shared fixture header, next to known_folder, and marking the functions inline so that every test that includes the header links cleanly. The local definitions here then have to go, or they would clash with the header's. Callers in this file keep the same names, so they should compile without edits. The other tests switch to the shared zt::file_size, zt::count_matching and zt::read_text_file. I still need to check that those shared versions match the old ones: -1 for a missing file, 0 when nothing matches. The existing tests here pin down the 0 when nothing matches, but not the -1 for a missing file.